Tests pause the quarantine keeper by locking its real file-operations mutex, so that mutex is public and any code could take it. Tests should be able to hold the keeper between taking its jobs and carrying them out without the lock being exposed.

Right now the keeper's filesMutex is public only so a test can lock it and stall threadMain after takeJobs returns. This leaks a lock that is part of the class's own thread-safety contract. A test that holds it also blocks every other file operation that needs that lock, not just the keeper. The engine slot's mutex and ZNCurrentFile's mutex have the same problem. I'll make filesMutex private and add a named pause slot, jobsTaken, that threadMain reaches right after taking its jobs and before it locks filesMutex. A test installs a gate on that slot and holds it. With nothing installed, the slot should let the thread pass straight through.

The tests that lock service.d->keeper.filesMutex now need to hold a gate installed on jobsTaken instead. The gate should be installed before any job can be queued, and it must outlive the keeper so shutdown never touches a dead gate. I should check that shutdown still works while the gate is open. A test should show that queued moves wait while the gate is held and then complete once it is released.